The IP Helper binding is an object with two phases: it is loaded, then unloaded, and any user can call it in between. Which entry points exist comes back through out-parameters, and the module and function pointers live in mutable members that Unload clears. Process-wide globals record what was bound and hold the snapshot it feeds. Nothing ties a table read to a live load, and a forgotten unload goes unnoticed. Each load should own its module, say which entry points it has, and free the module when released, so tests can count libraries still held.

Today Win32IpHelper is one stateful object. Load fills module_, getIfTable2_ and freeMibTable_ and reports through two bool references. Unload nulls the pointers and frees the module. GetIfTable2 and the other calls run against whatever state happens to be there. The code around it copies those bools into globals such as gGetIfTable2Bound and gFreeMibTableBound and guards them with gLoaded. That is why a call can reach an unloaded or never-loaded helper, and why nothing notices a missing Unload. The fake mirrors the problem: it counts loads, unloads, calls and frees but not libraries still held, so it cannot tell a leak from a clean run.

I plan to split the interface. IIpHelper keeps a single job, Load, which returns a unique_ptr to an IIpHelperLibrary. The Win32 library loads iphlpapi.dll and looks up both procs in its constructor, keeps all three as const members, and calls FreeLibrary in its destructor. Copying is deleted so the module is freed exactly once. HasGetIfTable2 and HasFreeMibTable take the place of the out-parameters. The calls themselves stay as they are and still return ERROR_NOT_SUPPORTED when the pointer is null. If LoadSystemLibrary fails, module_ is null, GetProc probably yields null for both procs, and the destructor skips the free. I considered keeping Load and Unload and just adding guards, but ownership through RAII is simpler and cannot be forgotten.

Callers have to change too. The global binding and snapshot become an owned binding and a snapshot object, and TakeTable takes the binding. Tests now hold the binding in a unique_ptr rather than calling BindIpHelper and UnbindIpHelper. The NoGetIfTable2 wrapper must wrap the library and not the helper. FakeIpHelper returns a library that forwards to the machine and adjusts a live libraries count. Tests should check that libraries is back to zero after teardown, that loads equals unloads, and that a missing GetIfTable2 still means no tick ever runs.